Recomputing the share fields on slips that carry a share percentage costs more than it should on large returns. Every pass builds a new name for each float field and looks each one up by name. It should get cheaper, with every share still getting the same value from its amount and the share percentage.

Right now updateShares walks every field. For each float field that is not sharePercent and whose name does not end in "Share", it appends "Share" to the name and calls findField. When that finds a float field, it sets that field to the amount times sharePercent over 100. The cost is a temporary QByteArray per float field plus a look-up. findField is now backed by a name index that is built on first use. So every slip that recomputes its shares would build and keep that index, which works against keeping the index off most owners. I turn the loop around. It visits only float fields ending in "Share" and strips the suffix by length rather than building a name. Share fields are probably declared in the same order as their amounts, so I search forward from just after the last amount I matched, comparing length and prefix.

If the forward search misses, I fall back to findField on the stripped name, so slips declared in another order still work. The old exclusions stay in force. The amount must be a float, must not be sharePercent, and must not itself end in "Share". A field named just "Share" matches nothing, because names are never empty. A test should compare shares across amounts declared in order, declared out of order, and sharePercent itself.